The public C header of the routines library is wrapped inconsistently. Many declarations break their parameter lists earlier than the line width the rest of the sources now use, so the header disagrees with the formatter and every formatting run would churn it. Please bring the header in line with the project's formatting without changing any signature, constant or ABI. Also, the comment on AddSDFileDataLine is misleading: it describes a single CR before a line break being dropped. It should state plainly how carriage returns at line ends are treated, consistent with how reading treats them, so callers know what round-trips.

The header declares the library's C entry points: molecule handles, SD file data items, random-access and sequential reading, and the producer that writes SD files. Many declarations here are wrapped at a narrower width than the sources around it. GetMolFileFormula, GetSDFileDataEntryName, GetSDFileDataLineCount, GetSDFileDataLineNo, OpenSDFileRA3, GetSDFileEntryCountRA, SDFileEndReached and CreateNewSDFile all push ErrBuf or ErrBufSize onto a further line when they would fit on fewer. The implementation file and the test helpers are being reflowed to the same wider limit, so the header would be the one place that fails a formatting check.

I intend to let the formatter decide the layout instead of hand-wrapping. That way the next run of the tool leaves the file alone. Hand-tuning each prototype to "look nicer" would just be undone on the next run. The price is that the formatter treats VESK_MOL_SANITIZE oddly. Its trailing multi-line comment is pulled into the macro body with backslash continuations, and the value 2 lands on its own line. I checked that this is harmless: line splicing happens before comments are replaced, so the macro still expands to 2. VESK_MOL_DEFAULT and VESK_MOL_PARSE_NOW are untouched. I would rather accept that shape than fight the tool with format-off markers around one define. Those markers would be a second convention for readers to learn.

The one change in meaning is the doc comment on AddSDFileDataLine. Today it says "a CR before a line break is dropped", which reads as exactly one CR, and only when a line break follows. The behaviour callers should rely on is that CRs at the end of a line are dropped, the same way the reader treats them. So a value written and read back comes out equal, whether the text used LF, CRLF, or stray repeated CRs. I want the comment to say that, plural and tied to reading. Before I commit to that wording, the implementation of AddSDFileDataLine still needs a look. I need to confirm it strips every trailing CR and not just one, and that the reader's trimming rule is the same. If they differ, the code has to change, not only the comment.

Nothing else in the header moves. The TveskProgressCallback typedef, VESK_ZERO_TERMINATED, the buffer rule comments and all parameter types and orders stay as they are. Since only whitespace changes in the prototypes, no binding or caller needs touching. Any binding generated from the header only sees different line breaks. I also keep the existing wording of the other comments, such as the progress and cancel description of OpenSDFileRA3 and the formula notes on GetMolFileFormula.

For the edge cases of the comment, I consider a line with no CR, a single CR before LF, several CRs before LF, and a CR at the very end of the text with no LF after it. A CR in the middle of a line is not at a line end, so the comment should not promise to remove it, and I leave it at that.

For tests, the header must still compile as both C and C++. The existing suite acts as the ABI check, since it calls every function through these prototypes. A focused test should add a value through AddSDFileDataLine that holds CRLF breaks and repeated trailing CRs, write the record, read it back through GetSDFileDataLineNo, and pin that the lines match the CR-free text. That ties the documented sentence to real behaviour.